The signer's tests only sign files we build ourselves, so nothing checks that we can sign PDFs that other common writers produce. MuPDF (clean, garbage-collected and compressed, poster), Ghostscript's pdfwrite and qpdf's QDF, object-stream and linearized output are all in scope. MuPDF's clean, for one, lists the head of the free list with generation 65536. We want each such rewrite signed, then signed again, with both signatures verifying in our reader, in pdfsig and in openssl, and qpdf and pdfinfo reading the result cleanly.

The damaged-file test's qpdf check also needs fixing: a qpdf that could not run currently counts as qpdf finding damage.

Today the signer tests feed only files we build ourselves into the signer. Real users bring files that other tools wrote, and those files differ in ways our own output never exercises: object streams, linearization, QDF layout, compressed streams, and free-list entries with unusual generations such as MuPDF's 65536. I want a test that takes one of our own image PDFs, has the other writers on the machine rewrite it, and then signs each rewrite twice. For each one the test runs CheckSignedFile on the single-signed bytes. It then reloads the double-signed bytes with FindSigOnLoad, expects SigCount to be 2, expects DoVerify to pass for both signatures, and expects pdfsig to report "Signature #2". A SCOPED_TRACE naming the writer makes any failure point to the writer that caused it.

The rewriting, the qpdf checks and the combined "qpdf plus pdfinfo read it without a word" verdict all belong in the shared test-support header, not in this file. The reader tests need the same checks for files with trailing text after "%%EOF", so one definition serves both. I'll use the helper names test::RewrittenByOtherWriters, test::OtherReadersReadCleanly and test::QpdfFindsDamage. The rewriting helper should itself insist that every writer succeeds and that the other readers read what it wrote cleanly, so a writer that silently breaks cannot make the signing test pass by accident.

In the damaged-sections test, the current code writes the damaged bytes and runs "qpdf --check" for every case, then for cases marked qpdfWarns only expects a nonzero exit code. That is too loose: an exit code of 127, from a missing qpdf, would count as damage found. I'll move the file write and the qpdf run inside the qpdfWarns branch, so qpdf is no longer run for cases that make no claim about it. The check there becomes QpdfFindsDamage, which accepts only exit codes 2 or 3 and prints the output otherwise.

Edge cases: the double signing must work on top of whatever structure the first signing appended to a rewritten file. That includes a linearized file, where the new revision follows the linearized original, and files whose cross-reference data sits in object streams. The test should pin down the signature count, verification of both signatures, and the verdicts of the other readers.